Button icons across the forms come from the shared image lists as bare numeric indexes such as 1, 2 and 11. Nobody can tell which picture a button gets without looking up the list. Each call should say which icon it means (search, OK, cancel), so the forms are readable and a reordered list cannot silently put the wrong picture on a button.

In the vehicle add/edit form's constructor, three buttons get icons from DM_General->imgChica through bare integers: 11 for btnMarcaModelo, 1 for btnOK and 2 for btnCancelar. The same magic numbers recur in the client, vehicle, article, work-order and brand forms, and in some of those files different numbers point at icons that seem to mean similar things. Index 9 goes to the client search buttons, index 13 to article edit, and index 6 to vehicle edit. The numbers encode meaning only by position in the list, so any reordering breaks every caller without warning.

I'm replacing the numbers with Motif enumerators that name the meaning: Search, Ok and Cancel here, plus DatabaseAdd, PersonEdit and others elsewhere. A per-form constant would keep the numbers local but still leave the mapping scattered. The icon() overload that takes Motif, and the enum's mapping to the right images, still need a check. Each enumerator has to resolve to the same picture the old index gave, so the buttons look the same as before. A test should assert that icon(Motif::Ok), icon(Motif::Cancel) and icon(Motif::Search) return non-null icons from both imgChica and imgGrande.